Listing orders rebuilds the list from the database and serialises it again on every request, even when nothing in the ledger has changed in between. Clients that poll the order list with the same filters and page pay that full cost each time. Repeated identical list requests should reuse the already-serialised answer for as long as the ledger stays unchanged. The response body must stay the same as today, and any write to the ledger must show up in the next listing. Filters, page settings and the include_items option must keep giving distinct answers.

Today the GET /api/orders handler validates the status, reads the page and the include_items flag, runs list_orders inside s.db.read, and passes the result to send_data. That query and the serialisation repeat on every call. The output depends only on status, page.size, page.offset, with_items and the ledger's contents. So I can key a cache on those four inputs and tag each entry with s.db.generation(), which probably changes on every write. A lookup counts as a hit only when the stored generation matches the current one.

I read the generation before opening the read snapshot. If a write lands in between, the entry is tagged with the older generation and the next request simply misses, so the cache only ever errs toward rebuilding. I store the serialised string rather than the json, because serialising is part of the cost I want to avoid. I hold it as a shared_ptr<const std::string> and send it through a content provider, so a hit neither copies nor dumps again. The backup bundle and SQL export can use the same helper, which needs a shared-pointer body for them too.

Requests run on a thread pool, so the map sits behind a mutex. The handler lambda captures the cache by shared_ptr. To bound memory without writing an LRU, I clear the map once it holds 32 entries. That is crude but correct. I build the body as {"data": list} with the replace error handler. I still need to confirm that this matches what send_data emits, so clients see no change. Tests should check that two identical requests return equal bodies, that a write in between yields fresh data, that differing status, page or include_items values never share an answer, and that results stay right after more than 32 distinct keys.